A saved mix today records and restores only the stems, their per-track settings and the loop; the playback speed and key shift are lost when a mix is saved and reloaded. Mixes should keep speed and key, while older version 1 mixes still load with normal speed and no key shift.

Right now applyMix sends the settings of every track, then the loop, to the session loaded from the mix's stems. mixDocumentOf builds a MixDocument from an ExportSnapshot with only the stems, their settings and the loop. Speed and key are engine state that the user sets, but neither function carries them, so a round trip drops them. The fix belongs in the same two functions rather than a separate call, because applyMix already sets the order of commands, and speed and key fit after the loop.

Old documents need a defined fallback. For a version 1 mix, applyMix should send speed 1 and key 0. That resets any leftover state instead of keeping it. The MixDocument format and its parser probably need a new version with speed and key fields, so that code still needs a look. Tests should check that a snapshot with non-default speed and key survives mixDocumentOf and applyMix. They should also check that a version 1 mix applies 1 and 0, and that a refused command still stops the sequence.